When two programs run the same command on one working folder, the second should wait for the first. Today the coordination between them depends on an entry in the shared temporary directory, named from the folder's device and inode. If another local user leaves a link to nowhere at that name, runs on the folder can go wrong. The waiting should work no matter what sits at that old shared name.

The folder lock is probably kept at a fixed name under /tmp, built from the folder's st_dev and st_ino in hex, something like .hydrosuite-folder-<dev>-<ino>.lock. Anyone on the machine can create that name first. A dangling symlink planted there gets followed when the lock file is opened or created, so the lock ends up somewhere nobody expected, or the open fails. I want the lock to live where only the folder's own users decide what is there, probably inside or beside the working folder itself. The old /tmp name should then play no part. The lock code in the other files still needs checking to confirm where it moves and that nothing still falls back to /tmp.

For the test, I extend AnotherProgramsRunInTheFolderIsWaitedFor rather than writing a new one, so the existing wait-and-progress checks run with the trap in place. I stat the shared folder and rebuild the old name with a small snprintf-based hex helper. I delete anything already at that name, because create_symlink refuses to overwrite. Then I plant a symlink from it to a missing path inside the folder. A scope guard removes the link even when an ASSERT returns early. The test should show that the peer still holds the folder, that this run still waits, and that the link's target is never created.